Opening an archive read only (for an integrity check or a verify run) leaves SQLite's -wal, -shm or -journal files, owned by whoever ran the check, next to the archive. When the archive belongs to another user, those files can stop that owner from writing to their own archive. Read-only inspection should leave nothing beside the file. It should use the owner's log files if they already exist, and otherwise read the file exactly as it is.

Today, CheckIntegrity and OpenToRead in this file set the plain path as the database name and pass only QSQLITE_OPEN_READONLY with the busy timeout. A plain read-only open still lets SQLite create its -shm, and possibly other side files, when the archive is in WAL mode. Those files then belong to the user who ran the check and can block the owner from writing. The store's OpenSqliteArchive already avoids this through a file-local helper, ReadOnlyUri. That helper builds a file URI with mode=ro when both -wal and -shm already exist, and immutable=1 otherwise, and the connection is opened with QSQLITE_OPEN_URI. I want both opens here to behave the same way.

I will not copy the helper into this file. I will move it out of the anonymous namespace as SqliteReadOnlyUri, declare it in sqliteopen.h with a comment on what it guarantees, and update OpenSqliteArchive's call to the new name. Then both opens here use it and add QSQLITE_OPEN_URI ahead of the read-only flag; without that flag the driver would treat the URI as a file name. The helper makes the path absolute and fully encodes it, so relative paths and odd characters should survive. One case to keep in mind: with only one of -wal or -shm present, it falls back to immutable, which reads the main file as it stands. The verify tamper test should assert that no -wal, -shm or -journal file exists beside the archive after verifying it.